The program analysis is gaining a rule: a feed move (G1 or an arc) must not run before a feed rate has been given. The file-handling tests still feed it programs such as "G1 X10 Y0" with no F word. Under the new rule those programs would probably be refused, and the tests would fail for the wrong reason. They test loading huge lines, saving the program and its listing, and keeping old files intact after a failed save. Those tests should keep checking exactly those behaviours with programs the analysis accepts.

Today these tests use minimal programs: "G1 X10 Y0" then "Z-1" for saving, "G1 X1" and later "G1 X2", "G1 X3" for the failed-save case, and "G1 X" followed by a megabyte of nines for the huge-line case. None of them sets a feed rate. They all depend on the analysis accepting the program. The huge-line test expects ProgAnalyse to be true, the saving test asserts Analyser() succeeds, and the failed-save test asserts SauverProgramme succeeds the first time. Once a feed move without a known feed rate counts as an error, each of these would fail at that first step. The behaviour they are meant to cover would never run.

The smallest fix is to give the first feed move a feed rate. F is modal, so putting F100 only on the first G1 should be enough: "G1 X2 F100" followed by a bare "G1 X3" is probably still accepted. That also keeps a line that depends on the modal value, which is worth having. I would rather not weaken the new rule through a parameter in these tests, because the rule should hold wherever a program is loaded. For the huge line I put F100 before the long X value. The word that has to be parsed is then short, and the test still measures how a megabyte-long word is handled.

The saved .ISO text has to match the new source lines exactly, so its expectation becomes "G1 X10 Y0 F100\r\nZ-1\r\n". The .MCH listing lines in the expectation stay as they are, since the listing format does not print the feed. I should confirm that the listing really stays byte-identical once F is set. The other test suites that load or draw programs (loading, the main window, the preview) need the same treatment wherever a G1 or G2 comes before any F.

What the tests should still pin down: two megabyte-long lines load into two list entries and analyse. Saving appends .ISO regardless of the name given and writes both files with CRLF endings. A save that fails on a read-only .MCH leaves the earlier listing untouched and reports a message.